If the serial line never falls quiet, DIAL and HANGUP can hang. This happens when the line sends a steady stream of NULs, or keeps sending lines of noise that are not a modem reply. "Modem not responding" should arrive when each command's own time limit runs out, not only once the line goes silent. A user with a misbehaving modem or cable is otherwise stuck with no message. I want a regression test with a real serial device that shows both commands give up on time under a constant flood. The test must fail, not hang, if they don't.

The existing ComposedDial tests check what DIAL and HANGUP send to the modem and how they treat bad arguments. They use a line that answers politely or stays quiet. Nothing exercises a line that keeps delivering bytes. I suspect the modem-reply waits check their deadline only when a read comes back empty. If so, a line that always has something to read would keep the loop spinning forever. I still need to look at the wait loops themselves to confirm where the deadline is tested. Whatever the cause, the test should pin the behaviour from outside.

To make the line really flood, I want a pty rather than a fake device. I open a master with posix_openpt, grant and unlock it, and hand the slave's name to the program through PosixSerialDevice::MapName as "com2". Settings then selects the serial method on port 2, 9600 8N1, and CommOpen must succeed. I also open the slave myself and put it in raw mode with cfmakeraw. That way the bytes reach the program as they come, unmangled by line discipline. Holding it open also means the far end never sees a hangup, which would end the wait for the wrong reason. The master is non-blocking, so the flooder thread can both drain what the program writes and keep pushing. If the master's buffer backs up, the thread sleeps briefly instead of failing.

The flooder writes a block of at least 4096 bytes, built by repeating the given pattern. It writes faster than the program reads, so the program always has more waiting. The key design point is that it stops by itself after 25 seconds. A deadline checked only in quiet moments would then still eventually return, and the elapsed-time check would fail instead of the suite hanging. StopFlood sets an atomic flag and joins the thread, and TearDown calls it before closing the connection. That keeps a thread from writing to a closed fd, and it also restores the telnet method and detaches the device.

There are three cases. DIAL 5550100 with zero retries against NULs gets a limit of 1+3+6 seconds. That sum is the waits DIAL may spend, and it includes the one second of showing what the line holds. That second runs long while the host keeps sending, so the limit leaves room for it. HANGUP against NULs gets 2 seconds. HANGUP against repeated "NOISE\r" lines gets 2*2 seconds, because noise lines are the harder case: each complete line could look like a reply and restart a wait. Every case must produce exactly the single message "Modem not responding" and finish within its limit plus 1.5 seconds of slack for scheduling. All of these limits sit far below the flood's 25 seconds, so a hang is unmistakable.

The NUL case matters separately from the noise case. NULs may be dropped before the reply parser sees them, so the loop might never observe a line at all. Noise, by contrast, produces full lines that the parser must reject. A SCOPED_TRACE labels each case by command and flood, printing "NULs" for the zero-byte pattern, so a failure says which one broke.

The test needs termios.h for the raw mode and atomic for the stop flag. Messages is cleared before each case, and the flood restarts per case, so the cases stay independent within one fixture instance.